The MDI area's scroll bars are slow to repaint. They are redrawn at every refresh, and most of the time they have not changed at all. On this platform the style fills each tall scroll bar groove in slices on a thread pool, and handing that work off costs more than the picture itself. The application should stop paying that cost for a bar that looks the same as it did last time. A bar in any new state must still look exactly as the platform style draws it.

Our proxy style already keeps standard icons in a lookup so they are built only once. Scroll bars, though, go straight through to the base style's drawComplexControl every time. For the MDI area's bars, which are repainted constantly and are mostly unchanged, that means repeating the groove fill and its thread-pool hand-offs for nothing. I'll override drawComplexControl. For CC_ScrollBar with a QStyleOptionSlider and a non-empty rect, it renders the bar once into a transparent pixmap at the painter device's pixel ratio and stores it in QPixmapCache. Later it blits that pixmap at the bar's top-left. Anything else falls through to QProxyStyle unchanged.

The risky part is the key. If it leaves out something that changes the look, a stale picture will show the wrong state. So the key takes the rect size, minimum, maximum, sliderPosition, pageStep and singleStep. It also takes orientation, upsideDown and right-to-left direction packed into one number, plus state, activeSubControls, subControls, the palette's cacheKey and the scale. The rect position is left out on purpose: I draw with the option moved to the origin, so the picture does not depend on where the bar sits. The slider range values go into a nested string, so the outer string needs only nine placeholders. Using QPixmapCache instead of a private map gives me its size limit and eviction for free. Unlike the icons, these pictures come in unbounded variety.

The test should draw each state through our style and through the base style into images and require them to be identical. It should also draw twice through ours to exercise the cached path, and require that consecutive states differ so a stuck picture would fail. The states to cover are value changes, a repeated state, a different maximum, a disabled bar and horizontal orientation. The test needs to set subControls to SC_All the way the bar paints itself.